The Book Options dialog handles the cover only as a path to a picture file. There is no way to ask for a cover drawn from the book's title and author, or for no cover at all. There is also no single switch that gives a book made the way earlier versions made it. The window and the command line should build the same book for every option, including the newer Chinese-script conversions and the new cover words. They should also name a book alike when its text declares a title. Otherwise users get different books depending on which front end they use.

Today the cover row in the dialog is a line edit with a choose button and a preview. The only thing it can carry is a picture path, so the window cannot express the drawn cover or the "none" word. The dialog also cannot see the title and author in the main window. That matters now because a drawn cover depends on those two names. So the dialog gets a third callback beside `source`, `names`, which returns the window's `Edit_Title` and `Edit_Author`. It also gets a `ComboBox_CoverChoice` in front of the field with three entries: picture, drawn and none.

I keep the line edit as the single source of truth and treat the combo as a view of it. A path means picture, empty means drawn, and the word "none" means none. The combo reacts to `activated`, not to `currentIndexChanged`. The field's `textChanged` drives `ShowCoverChoice`, and that sets the combo's index in code. If I listened to index changes instead, reflecting the field would re-trigger the choice and could pop a file dialog by itself. With `activated`, only a real user pick opens the file dialog for "picture" or writes "none" into the field. The field hides when the choice is drawn. The preview then shows the drawn image instead of a file thumbnail.

The `classic` checkbox gets an extra connection to `ClassicToggled`. Checking it sets the chapter rule to index 1, the language to "en" and the cover to None. Unchecking it returns the rule and language to index 0 and the cover to Drawn. An edge case is how the preview behaves on toggle. With None it must be hidden, and with Drawn it must come back.

For the whole-window tests, the every-option comparison needs "none" as a cover value beside the picture path. It also needs values for the `chinese` option. I pick `s2t` and `tw2sp` only, since the other conversions differ only in OpenCC's dictionaries and would add run time without new paths through the code. The naming test grows too. One file's name carries a title in 《》 while its text says 书名：别的, so whichever source wins, both front ends must pick the same one. Another file, named.txt, starts with a blank line and full-width indentation before 书名：西游记. It also writes 作者 with an ASCII colon, which checks that the window reads the same declared names the command line does.

The new dialog test drives the dialog from a `QTimer::singleShot` because the dialog runs modally. It first asserts that opening novel.txt fills `Edit_Title` with 西游记 from the text. That way the drawn preview has real names, and I can require a non-null pixmap with the field hidden. It then toggles classic both ways and checks rule, language and cover each time. Next it writes a small red PNG, queues it as the file dialog's answer, and invokes `activated(0)`. The field must then show that path and be visible. It then invokes `activated(2)` and expects the field to read "none".

Finally it clicks OK, adds the job and starts it. The resulting book.opf must carry the title 西游记 and must contain no "cover" at all. That proves the None choice reaches the conversion rather than just the widget.